Two readers of raw ELF structures each carry their own copy of the same code. The Veltro ELF recognition layer and the compact symbol table reader both read bounded ranges of file octets through the BFD handle, and both decode 2- and 4-octet fields in the file's byte order. The two copies have drifted in form: the byte-order loops are written differently, and one reader fixes its byte order while the other takes it from the file. I want a single shared implementation that both readers use. Any later fix to the bounds checks or the decoding should then reach both, and neither reader should change its behaviour.

Today the Veltro ELF layer has a file-local `Reader` holding the bfd, the file size and a `big` flag that defaults to true. It also has a `get_field` helper with `u16` and `u32` wrappers. The compact symbol reader has `CompactReader`, which holds its own `abfd`, `file_size` and `big`, plus its own `read` and a free `field(p, size, big)` function. The two `read` bodies match. Each refuses when `offset > file_size` or `size > file_size - offset`, treats a zero size as success, and otherwise seeks and checks that `bfd_bread` returned exactly `size` octets. The field decoders differ in how they are written. One shifts `p[i]` by a byte-order-dependent amount. The other picks the byte index by byte order and shifts by `8 * (size - 1 - i)`. I work both through for big and little endian and they give the same value. A shared version can take either form, and I keep the compact reader's.

The need is maintenance, not a bug. These are the only guards between header values taken from the file and a seek into it, and having two copies invites one of them being tightened while the other is missed. I am putting one small struct in the Veltro ELF header, beside the other declarations that both files already include. It holds `abfd`, `file_size` and `big`. Its constructor takes the handle and the byte order and computes the size with `bfd_get_file_size`. It offers `read`, `field`, and `u16`/`u32` on top of `field`. `read` goes in the Veltro source file because it calls `bfd_seek` and `bfd_bread`. `field` stays inline because it is tiny and runs several times per symbol.

One option is to fold the compact reader into the Veltro `Reader` as it stands. That would leave the byte-order default hidden in a member initializer, and the Veltro call site would keep relying on it. I would rather have the constructor take the byte order explicitly. The Veltro recogniser then passes `true`, which keeps its big-endian assumption visible. The compact reader passes `bfd_big_endian(abfd) != 0`, as it does now.

In the compact reader, `CompactReader` keeps a `file` member in place of its three fields. Its `read` forwards to the shared one, and a one-line member `field(p, size)` lets the existing call sites drop the `big` argument. Other uses move to `file.abfd`: the EXEC_P/DYNAMIC check, `slurp_symtab`, the section-owner comparison in `from_bfd`, and `r.file.file_size` in the bound on the symbol count. `CompactReader` is still an aggregate, so `CompactSymbols::read` can build it with `ElfFileReader(abfd, ...)` followed by two empty braces. I also put the includes in sorted order while I am there. On the Veltro side, `read_section_headers` takes the shared type, and `veltro_recognise` constructs it directly.

On edge cases, `field` is only meant for sizes up to 4, and I say so in the header comment. Every caller passes 2 or 4. The shared `read` keeps the exact bounds comparison, so a read that ends exactly at the end of the file still succeeds and a zero-length read still skips the seek. The header-count check in `read_headers` now uses `file.file_size` in the same `std::min` expression, so it behaves the same.

For tests, the existing recognition tests and compact symbol tests should pass without edits, since nothing is meant to change behaviour. It is worth one direct test of the shared type. It should check that `field` decodes a known 2- and 4-octet pattern in both byte orders, which is where the two old decoders could have disagreed. It should also check that `read` refuses a range that runs one octet past the end and accepts one that ends exactly at it.